When a batch is planned, the check for two maps whose results would share one projection file works out that file's location separately from the code that later copies it. To find the input's projection file, it also reads the map's whole position, which is more than it needs. The check should find the same projection files, in the same places, that saving the results will actually use.

Right now planBatch calls images::readMapPosition with no GeoTiff data and a throwaway warning string, only to read its projectionFile. That reads the rest of the map position too, and the warning is thrown away. It then builds the result's projection path itself with replace_extension(".prj"). writeMapPosition builds the same path its own way. If the two ever differ, the clash check guards a file that is never written. I'll move both rules into images: projectionFileBeside finds the ".prj" sidecar in either case, and projectionFileOf gives the copy's location for a result. readMapPosition and writeMapPosition will use them too, so the planner and the writer agree by construction, not by two copies of the same rule.

While I'm there, I'll compute the copy's path once and call fileText once. The emplace will store that optional text, and the comparison will use the same value. An unreadable projection still compares as an empty optional, as before. A test should pin down two cases. map.png and map.jpg with different ".prj" texts going to one out-dir clash and name the earlier input. The same two maps with identical texts do not clash.